Messages whose text is not in the viewer's native single-byte code page come out wrong. UTF-8 bodies and names in particular show as raw byte garbage, lines are wrapped by byte count rather than by screen columns, and a search hit is highlighted at a byte offset, which is the wrong place once multibyte characters come before it. The viewer should decode each message's text, and its header names, subject and area, in that message's own character set, as the configured charset rules decide. Rows should be laid out by display width, and found text should be marked exactly where it shows.

Today TMsgViewWindow::showText hands ViewerRows only the kludge and word-wrap options, so rows are cut by byte length. ViewerHeaderBoxValues fills the header box with no notion of encoding. In showFound I take the byte position from rows[r].text.find(bytes) and pass it straight to text->highlight as a column. For a single-byte set, byte and column coincide, so that works. For UTF-8 it does not. Every multibyte character before the match shifts the mark, and the row width and horizontal scrolling follow byte counts, not cells.

So the fix starts by finding out which charset a message uses. packet::CharsetOf(msg, settings_.charsets) gives me that. I keep the result in a new member, set_, so the header box can use the set the text was laid out with. I pass the set and kit::cellWidth into ViewerRows so wrapping is counted in columns, and setRows also receives the set so the text view can draw and measure in it. In review I have to move the header-values construction below showText(). Otherwise set_ is still null, or still points at the previous message's set, when the broadcast goes out. The parameter defaults to null, which means "program's own text", so other callers keep working.

For the highlight I could convert bytes to columns here in the window. But the text view already holds the rows and the set, so I let highlight take a byte offset and length and convert them itself. It clamps to the row, guards a bad row or a missing set, and measures the prefix and the match with TextColumns. showFound then passes raw size_t values. It rebuilds rows with the same options and the same set, so the byte offsets line up with what setRows got. The message list box needs the same treatment for its from and to names, and its constructor now takes the charset rules, so whoever builds it has to pass settings_.charsets through.

Tests should pin down several things. A UTF-8 line with wide characters must wrap at the column limit and never split inside a character. A match after multibyte text must be marked at its display column with the right width. The header values must carry the message's set and not a stale one. A CP437 message must still lay out byte for byte, as it does now. A row whose first visible column falls inside a wide character still needs a look when drawing.